Restoring a theme archive into a folder writes each file straight into whatever already sits at the target name. If that name is a hard link to a file elsewhere, the other file is overwritten with the archive's content. A restore that stops or fails midway also leaves half-written files behind. A restored file should replace what was at its name without changing anything that name was linked to, and the folder should end up holding only the restored files. The restore tests must also state correct header totals, because readers now honour the header's total.

Today a restore opens the existing file at the target name and writes the block data into it. The other tests show this: a restore stopped from outside used to leave one file of 16384 bytes in the output folder, and a truncated archive kept "what was written". Writing through an existing path means writing into the data that path already refers to. For a hard link, that data is shared with another name, possibly outside the target folder. The symbolic link test already refuses a planted symlink with error code 1, but that check cannot help here. A hard link looks like an ordinary file, and refusing every file with more than one link would break restores over legitimate files.

So the fix I want is to write each restored file under a fresh name of its own in the same folder and then rename it over the target. A rename replaces the directory entry instead of the contents, so the linked file keeps its bytes and the target name gets a new file. This also fixes the partial-write problem for free. If the stream fails or the user stops, the fresh file is discarded and the old one stays as it was. The damaged-archive tests now expect exactly that: "old" is still in a.txt and nothing lies beside it. The stop test expects no file at all and no OnFileRestored call.

There are edge cases to keep in mind. The fresh name must never clash with a user's file, and it must not survive any outcome; hidden names count too. The test therefore lists with QDir::Hidden and expects only theme.ini. Names compare without case, so when "Holidays.INI" already exists, the rename has to target that existing name, and SameFilePartTwiceLeavesTheLater keeps checking this. Symbolic links at the target or in a folder on the way must still be refused rather than silently replaced.

Separately, readers now stop at the header's total size. The format test shows this with a file that grows while it is being backed up. Every restore test here that built its archive with the writer used header(0, n), which under the new rule would mean nothing to read. Each of those calls has to state the true total instead, through the writer's IndependentWriter::kTrueTotal, which I expect makes it count the entries it writes. The old progress test for a zero total goes away for the same reason. The damaged fixture writes its total by hand, leaving room for the four bytes a later volume adds.

For the new test, I first write victim.txt with "precious", then link out/theme.ini to it with std::filesystem::create_hard_link. That needs the <filesystem> include and an error_code, and the test asserts that the code is clear. Then I restore a one-entry archive holding "new" for c:\theme.ini.

The test should check three things. The restore succeeds and out/theme.ini reads "new". victim.txt still reads "precious". The output folder, hidden entries included, contains only theme.ini, so no temporary name is left. Together these show that the link was replaced, not written through, and that the fresh-name step cleans up after itself.